The right pane shows text only for directory views. Cluster, sector and raw sector dumps and the FAT12, FAT16 and FAT32 table views come up with blank cells. Each of these views should display its contents in the right pane so users can inspect the disk structures.

CellText switches on the pane's view mode. It fills text only in the directory case, through AppendDirectoryCellText. Every other mode falls to the default, which casts column and itemData to void and returns an empty string. The dump and FAT views can already be populated, and ShowStructure is gaining IK_FAT12, IK_FAT16 and IK_FAT32 cases. Their cells still render blank because nothing formats them.

I'll add cases to the same switch rather than a separate dispatch path, so all per-mode formatting sits in one place. VM_CLUSTER_DUMP, VM_SECTOR_DUMP and VM_RAW_SECTOR_DUMP share one DumpCellText call. The three dumps probably lay out rows the same way, but I still need to confirm that. Each FAT width gets its own formatter, because the entry sizes differ. Those formatters take the whole pane plus column and itemData. Once column and itemData are used, the void casts in default can go, and default just breaks. The new headers also need including. A test should check a few known cells for each mode, including out-of-range columns, and check that the directory text is unchanged.